Today the hand-entry and correction boxes accept anything typed: X and Y are parsed leniently, so stray text, full-width digits or out-of-range exponents become wrong values without a word. Every number box should read text the way data files do, take full-width forms, and refuse anything else with a clear message.

This file already has ReadDataNumber, which decides whether a text is one data-file number and reports whether the value fits in a double. The boxes, though, go through ParseNumber, which takes whatever it can. I want one reader for typed text here. It converts full-width characters to ASCII via AsciiNumberText from textconv.h, trims blanks, and sorts the result into empty, not a number, out of range, or a number. The callers can then tell an empty box, which a correction treats as "keep this coordinate", from a bad one, and they can word the refusal for each case. The value is written only for a real number, so a refused read leaves the caller's variable alone.

Building this on ReadDataNumber, rather than on another lenient parse, keeps the boxes and the data files in agreement. The file loader's field reader can then use the same function. The edge cases to watch: text made only of full-width spaces is empty, "1e-400" is out of range while "0e-400" is zero, and "inf", hex, thousands separators and trailing junk are refused. A table test should cover all of these and confirm that the value is left untouched when the read fails.